When another window opens the reference books to pick a value (a place, a driver), the user cannot pick by keyboard alone. The focus does not land in the grid of the page that opens, so the arrows and Enter do nothing useful. Enter in the find box opens a separate find window instead of moving to the matching row. Picking should work from the keyboard: the focus opens in the grid, the arrows move along the rows, Enter picks, and the find box jumps straight to the match.

Today TSprav::setVisible runs FormShow and then shows the dialog. Nothing moves the focus into a grid, so in pick mode (m_pickMode nonzero) the user has to click before the arrows or Enter can act on rows. My plan is to note whether the dialog is becoming visible, and after QDialog::setVisible has shown it, focus the grid of activePage(). This has to come after the show, because focus given to a hidden widget is not kept. A grid with no current index would give the arrows nothing to start from, so in that case I set the current column again to get a valid current cell. Plain browsing (mode 0) stays as it is.

Find_AKeyDown now calls btFind_AClick, which probably opens the find window. In pick mode I want the same search without that window. So I build a FindDialog on the active grid and set the text with all columns searched. I call findNext directly and never show the dialog. If it finds a match, the focus goes to the grid so that the next Enter picks the row. With empty text, Enter just moves to the grid. A test should cover several things: the focus lands in Grid_Map on open, Down moves the row, and Enter closes the dialog. It should also check that the find box reaches "Петров" with no find window, using a hook that fails if one opens. No rows may be added along the way.